When explode-on-contact is off, a Vorna C-series doll whose hit points sit exactly at the host's hit-point floor is sent away. It should be kept at the floor and sent away only once its hit points drop below it.

The site at 0x52901E compares the doll's word at off::hp against kHostDollHpFloor. It resumes the host at 0x529043 only when hp is strictly greater (jg). Otherwise it loads vtable entry 3 and jumps to 0x52903D to send the doll away. That means equality counts as "broken", an off-by-one at the boundary. The intended rule is that only a value below the floor sends the doll away. Switching the branch to jge keeps the doll at exactly the floor and still sends it away below. The vtable loads on the send-away path stay as they are. I also reword the comment from "past" to "below" so it states the same rule as the code.

The test should install with explosion off and a known doll hp base (700). It should run the path for one value just below the floor, one exactly at it, and one above. It expects -701 to be sent away with eax holding the base slot-3 entry, and -700 and -650 to be kept. This assumes the installed floor is probably -700 for that base, which needs confirming.